When the category spend or brand spend request fails before anything has loaded, the category trend and brand trends screens, and their charts, show an empty "no data" state, as if the period had no spending. A read that never answered should keep its loading look, with sample rows under the error toast. It should not claim there was no spending.

Four places derive their rows the same way today. CategoryTrendViewImpl::categoryList and CategoryTrendChartContent::categoryList call CategoryTrendViewModel::withSpending on shownRows of the category read. BrandTrendsViewImpl::brands and BrandTrendChartContent::brands call BrandTrendViewModel::namedBrands on shownRows of the brand read. When the read failed with nothing shown, shownRows probably yields an empty list, so the view decides it has nothing and draws the empty state. The loading look wants rows to shimmer over. A placeholder read, meaning one still loading or failed with nothing shown, should therefore return MockData::categories() or MockData::brands(). Otherwise the existing filtering applies.

I could patch each of the four call sites, but they would drift apart again. So I'm adding two free functions, trendCategories and trendBrands, to the trends layout, since all four already depend on it. The header gains the model and Read includes, and a comment states the rule. The call sites then become one-line calls. The gallery test needs a way to make /v1/category/spend answer 500. It gets new reference shots for the category trend and brand trends screens in a failed load, in light, dark and right-to-left. Each shot should show the shimmering sample rows under the toast, not "No data".